A single `step()` call on the simplicial stepper reads the whole phase-lag array twice. It is scanned once to check that every lag is finite, and then again inside the multi-step path to decide whether all lags are zero. The hypergraph and splitting steppers do the same. For large networks the lag array holds n² entries, so this doubles the lag-scanning cost of every single step. Each lag array should be read only once per `step()`, with validation and results exactly as they are now.

Today `SimplicialStepper::step` validates its inputs, which includes `parallel::scan_finite_zero(alpha, false).finite`, and then calls `run` with `n_steps` of 1. `run` calls `scan_finite_zero(alpha, true).zero` so it can pass the all-zero flag to `core_.prepare_pairwise`. The scan returns both a finite flag and a zero flag, so doing it twice repeats an O(n²) pass for nothing. The hypergraph and splitting steppers have the same pattern.

My plan is to scan once in `step` with the zero check on, and use `.finite` in the validation expression. Then I need a way to pass `.zero` down. I will move the loop body into a private `advance` that takes `alpha_zero` as a parameter. `run` keeps its public signature and computes the flag itself before calling `advance`. I prefer this to giving `run` an optional flag parameter, because that would widen the public API. `SplittingStepper::prepare` should also take the flag instead of scanning itself. For the hypergraph stepper, `run` should only scan when the coupling is pairwise, which keeps its current behaviour. When knm is not square, `prepare_pairwise` is never called, so the flag does not matter there.

One edge case is `run` with zero steps. It still returns before any scan, so it does no work. I am assuming `scan_finite_zero` with the zero check on reports `.finite` the same way it does with the check off. I should confirm that in the parallel scan code. Tests should pin down three things: NaN or Inf in alpha is still rejected by `step`; an all-zero lag array and a mixed lag array give the same phases as before; and `step` matches `run(..., 1)`.